When the scene loads a level on its own and frees each node's description as soon as it is built, the zone extent warnings that run after the meshes are read have nothing left to measure. A beam reaching from one room's zone into the next goes unreported on that path, although the same level checked while its description is kept reports it. The own load should give the same extent warnings.

Today ZoneGraph::Of walks the nodes once. Placing::Entity looks each entity's mesh up right there, takes its bounds, transforms the box by the node's place and merges it into its zone's box and triangle count. So placing and measuring cannot happen apart. LoadScene sets releaseBuiltNodes when the description is not kept, builds the level, reads the meshes, and only then calls CheckLevelExtentWarnings on the level. By then the freed nodes are gone, so the zones come out empty. I split the two steps. Placing only records each entity's name, line, zone, mesh file and world Affine3, and ZoneObject gains mesh and place fields for them. A new Measure(meshes) then looks each mesh up, sets the box, grows the zone's box and triangles, and drops entities whose mesh is unknown, null or infinite, as before. Of becomes placing plus measuring, and Placed(level) does the placing alone.

In LoadScene, when nodes will be freed and the level has zones, I place the graph before the build, measure it once LoadedMeshes is known, and take the extent warnings from FindZoneExtentFaults on it. The unchecked-level warnings can reuse the placed graph too. The doc comments on objects and Of need updating, since objects now exist unmeasured. A test should load two rooms with a beam through the wall using a real mesh, and expect the "reaches out into zone" warning in the log.